The modal dialog boxes are declared twice: once as loose fields in Platform and again as ModalDialogs' own nested Boxes struct. Anyone building a session with the board has to copy one list into the other by hand. One shared description of the dialogs is wanted, so the two cannot drift apart.

Platform today holds the clock, the serial port, and the message box, input box, file dialog, symbol picker and port picker side by side. ModalDialogs declares a nested Boxes struct with the same five members. So whoever owns the session has to unpack Platform field by field to build ModalDialogs. I am pulling the five dialog members out of Platform into their own DialogBoxes struct. Platform keeps clock and serial_port and gains a boxes member. ModalDialogs can then take DialogBoxes directly, and the new session owner can pass platform.boxes straight through. The alternative would be to keep Boxes nested in ModalDialogs and have Platform hold a ModalDialogs::Boxes, but that would make the platform header depend on the dialog logic, which points the wrong way.

The pickers stay optional pointers defaulting to nullptr, so a session that lacks them still compiles. Every place that brace-initialises Platform has to change from five flat fields to a nested braced group, as the e2e harness does. ModalDialogs' header has to include this header and drop its picker includes. A test should check that a Platform built without pickers leaves both as null, and that the boxes reach ModalDialogs unchanged.